Plug-ins have no way to schedule work for later. There is no clock to arm, cancel or free, and no logical time to read. They also cannot ask for the sample rate or vector size, and cannot add extra message inlets or tell which inlet a message came in on. Externals that delay or pace output therefore can't run in the host. This support is wanted so those externals work, with timing that stays deterministic as signal is processed.

The host-side API file currently forwards only outlet and DSP calls to the current Runtime. The Runtime is gaining clock storage, fired at each vector boundary, and logical time. That time comes from elapsed samples and the sample rate, and it is rebased whenever the rate changes. Runtime is also gaining a per-box count of message inlets and a record of the inlet being delivered to. What is missing here is the set of plug-in-facing wrappers. Each one follows the existing pattern: look up Runtime::current() and do nothing when there is none.

Clock creation goes through a detail helper, because the public side presumably erases the callback's type into an ErasedFn and a FreeThunk. When no runtime is present, the fallbacks are nullptr for a new clock, 0 ms for the time, 48000 for the sample rate, 64 for the vector size and inlet 0. inlet_new ignores its type string and only counts an inlet. proxy_getinlet reports the inlet of the message currently being delivered, and that must restore correctly when deliveries nest. Tests should pin several things: clocks fire in order of due time and then by when they were set; a zero delay set during firing waits for the next vector; unset and free both work; clocks owned by a freed box are dropped; and a message outlet connected to an inlet made by inlet_new is accepted and reported with that inlet's index.